The main window has no report for the bank's return file. "Arquivo gerado" covers the remittance files we produce, but to look at the bank's answer the user has to pick it through a dialog that lists remittance files first and opens wherever it was last left. The menu item for return files should open the file dialog in the return folder configured in the parameters, with return files as the first filter. The main window is also getting a summary panel. Its lines should be able to launch reports with their inputs already filled in, and they should stay inert while the reports are off.

Today `relatorioEscolhido` builds a request, asks `pedeEntrada` to fill in its inputs, and then runs the report and shows the outcome in one go. In `pedeEntrada`, only `ArquivoGerado` asks for a file. It calls `escolheArquivo` with the fixed title and `kFiltrosArquivo`, which lists Remessa first. The platform call takes no folder, so the dialog opens wherever it last was. A return-file report needs a different starting point. It has to begin in `m_tabela.pastaRetorno()`, turned into a path through `pastaDeTexto`, and list Retorno first.

I'm giving `escolheArquivo` a folder argument instead of relying on the dialog's memory. It is the interface's job to open there when the path is a folder and to fall back otherwise. `ArquivoGerado` passes an empty path, so its behaviour stays as it is. `ArquivoRetorno` shares that case and differs only in the filter string and the folder. I add a second filter constant rather than reorder the one I have, because the dialog starts on the first type. The scripted test platform and the Qt platform both need the new signature, and the scripted one should record each folder so tests can check it.

For the summary panel, I split the run-and-show half of `relatorioEscolhido` out into `executa`. `relatorioDoResumo` then calls it without any dialog. It does nothing when `m_menuHabilitado` is false, mirroring the disabled menu when there are no clients. The panel can't know the event date, so for `AGerarTodos` I fill `dataEvento` from `m_dataEvento`, the way `pedeEntrada` does. Other request types arrive complete from the panel.

The menu test should drive "ArquivodeRetorno1" and pick the one file in the demo's return folder. It should produce the same page as the batch tool's `arquivo-retorno`. It should also assert that the dialog recorded the Retorno-first filter string and a folder equivalent to the demo's "retorno" folder. The existing remittance case still expects the old filter order.